The plot view cannot be zoomed with the mouse wheel. Holding Control and turning the wheel should zoom in or out about the point under the pointer. Four notches should double or halve the magnification, and the drawing point under the pointer should stay put. The wheel alone should keep scrolling. The zoom button should then read the right percentage, for example "200 %" after four notches in, not one percent less. The tests should also cover this behaviour and check it precisely:

- the drag readouts should be checked in full;
- a grid drawn in a polygon in the window should give the same cells and results as the command-line program given the same polygon.

PlotView has no wheelEvent override today, so QAbstractScrollArea handles every wheel turn as a scroll, whatever the modifiers. PlotZoom can already change the magnification about a point with zoomByFactor and can move the view with scrollPointToCentre. What is missing is the event handler that connects the wheel to them.

I will override wheelEvent on PlotView. Without Control, it passes the event to the base class so that scrolling does not change. With Control, it accepts the event, ignores a zero vertical delta, and uses a factor of 2^(delta/480), so four 120-unit notches make exactly a doubling. I do not use a fixed step table here, because the power law means the order of steps does not matter, and the same number of notches back undoes them.

To zoom about the pointer, I take the drawing point under the event position before zooming. I zoom about it, then measure which drawing point is now under the pointer. The centred point is shifted by the difference. I only do this when zoomByFactor reports a change, so hitting a magnification limit does not jolt the view. zoomChanged then gets the flag as the other zoom paths do.

One edge case appears right away: four multiplications by 2^(1/4) do not land exactly on 2.0. PlotZoom::title truncates zoomFactor_ * 100 to an int, so the button would say "199 %". Adding a tiny epsilon before truncating fixes this without changing any value that is really below a whole percent in a way that matters.

The test for this builds the four-corner plot and sends four Control+wheel events at one viewport point. It checks that zoomFactor is 2.0, that drawingPointForViewport at that point moves by less than 1e-6, and that the button reads "200 %". It then checks that a plain wheel turn leaves the factor alone, and that -480 with Control brings it back to 1.0. While I am in this test file, I also want to tighten some loose checks. The drag test only checks the start and end of the lower text and the end of the upper text. I will compare both strings in full. The expected lower text is the grid distance in km from hypot, plus an angle clockwise from north computed with atan2 of east over north and wrapped into [0, 360). The expected upper text holds both projected points and the zone. The slice test's press at the centre should read exactly "P1 = 20.00, 20.00".

Finally, the polygon-grid test checks the cells drawn in the window, but nothing checks them against the command-line program. I will pull out the station-file writing, the program run, and the comment-skipping row reader from the at-point test into small helpers, and reuse them there. Then, when OSTREL_CLI is set, I write the polygon outline as an "Ostrelpolygon" file ending in "end". I run compute with --grid-nn 50:4:200 and --outline, and require the results rows to equal the window's written strain. The window's row count should be the drawn cell count plus three header rows, so an empty or short export cannot pass by accident.